When `xml-import` runs from the command line for a company whose data source cannot be opened, it should fail plainly. Today there may be no clear answer in two cases: the company's data source is not registered at all, or it is registered but its database file is gone. A script has no one to answer a "Please Select Data File" prompt. The command should stop, import nothing and say exactly what is wrong and how to fix it. The import summary should also report the right id range when new shipping bills take the very last 32-bit id.

The command-line test fixture runs the program through one helper, `Installed::run`. It builds the arguments as `--home DIR --user TARVEX --password …`, then `xml-import`, then the caller's arguments. That leaves no room for a global option such as `--company`, which has to come before the command name. So I will give `run` a third parameter, a list of options, defaulting to empty. It goes between the password and `xml-import`. Every existing call keeps the same argument list it has now.

The main case is a company whose `dirname` in DRCOMP is `DSN=data.mdb`. When the command line opens such a company, it must never fall back to the file-picking question the window asks. That question fits an interactive logon. On the command line nobody can answer it, so a script would hang or get a meaningless failure. The message should instead tell the operator what to do. The registry file `DataSources.ini` sits in the home folder, so the message can name its full path.

There are two sub-cases, so I will make it a data-driven test. In the first, the DSN is not registered at all. The expected text says it is not registered, suggests logging on once in the window, and shows the exact section to add: `[data.mdb]`, `Driver = SQLITE`, and `Database = <the database file>`. In the second, the DSN is registered through `Settings::write`, but its Database entry points at a missing `gone.mdb`. The expected text is two lines. The first says the file does not exist. The second names the data source, the company and the registry path, and says to correct the Database entry or log on in the window. I compare the whole stderr rather than using `contains`, so stray extra lines would also fail the test. I also assert separately that "Please Select Data File" never appears. The exit code must be `Stopped`, and `egmcargo` must stay empty.

The setup writes a DRCOMP row into `system.mdb` through a SQLite connection, with code 2 and name "New Agency". That only makes sense when the installation is a set of SQLite files. On a server engine the data sources work differently, so I skip there with `TestEngine::onServer()`. That needs `TestEngine.h`, and `Settings.h` for writing the registry. I open the system database in its own scope so the handle closes before the program runs.

Separately, the summary line "Imported N shipping bills (ids A to B)" is probably computed from the current maximum id. Near the top of the 32-bit range, that arithmetic or formatting could wrap. I will seed `egmcargo` with id 2147483646, then import one bill. The new bill must get 2147483647, and the output must read exactly "Imported 1 shipping bills (ids 2147483647 to 2147483647) and 1 containers." with exit code `Done`. This pins the last valid id. A wrap would show up as a negative or zero id.

I also keep the row-count check at the end of the wrong-password test, so a refused logon is shown to import nothing. Whatever production code produces these messages has to match the texts exactly. The window's logon path keeps its file question. Only the command line must avoid it, so the production side still needs a look at where the command line opens a company.